The editor fault tests hold deleting an invoice line and entering a discount to different standards, although both should behave the same when the file refuses the new totals. The deletion test never checks that the discount label stays hidden. The discount test never checks that the invoice lines and the grid are left alone. Either action could partly leak into the file or the screen without any test noticing. I want both actions checked the same way. One error is shown. Lines and header rows are unchanged. The grid still lists Ciment and Sable. The discount label is not visible.

Today there are two near-copies in TestEditorFaults. lineDeleteIsOneChange seeds the invoice without line 3, deletes the "Sable" row through its row button, and checks four things: one error shown, InvoiceProducts rows unchanged, Invoices rows unchanged, and the grid labels. adjustmentIsOneChange seeds the invoice with line 2 at tva 19 and enters a discount of 100 through TremiseF. It checks one error, the Invoices rows, the stored discount being 0.0, and DBText9 being hidden. Both install the same refusal, "before update of amountHT on Invoices", and both claim the same property: the action is stored together with its totals or not at all. Yet each looks at only half of what that property means.

The cause is duplication, not a fault in either test. I will turn them into one data-driven test with a bool column, deleteLine, and two rows: "a line deleted" and "a discount entered". The setup and all the checks are then shared, and only the action branches. That is simpler than copying the missing asserts into each test, which would let them drift again. It fits the style already used here, since saveAndBackAreOneChange has its own _data function. The private slots declaration changes to the new pair of names.

The seed has to work for both rows, so it does both things: it deletes line 3 and sets tva 19 on line 2. I need to confirm that each action still goes through the path it did before under the combined seed. The deletion row now runs with a non-default rate on line 2. The discount row now runs on an invoice with only Ciment and Sable. Probably neither matters to the refusal, because the trigger fires on the amountHT update whatever the amounts are. Still, the grid check expects exactly those two labels, so the seed's effect on line 3 has to hold.

I will drop the explicit discount == 0.0 check. The snapshot of Invoices taken before the action should already cover it, provided rowsOf captures every column, the discount column included. That still needs a look. If rowsOf only returns some columns, the discount check has to stay. The DBText9 check becomes a QVERIFY on !isVisible(), which says the same thing more plainly. I will also add a comment on why the refusal sits on amountHT. The first write of the action goes through, and the totals that follow it are refused. That is exactly the case where a half-stored change could appear.

Some edge cases need care. The responder is installed for the discount row only and cleared right after the trigger, so the deletion row never sees it. If a QCOMPARE fails before the clear, the responder would stay installed. Here the clear comes before any assertion, so that cannot happen. answerQuestions(Yes) is only set in the deletion branch, and the discount dialog must not depend on it. In the discount row, the lines snapshot is now compared too. If the discount path rewrites InvoiceProducts rows, or reloads the grid from a partly written state, this test will now fail. That is the point, but it may reveal work still needed in the editor's discount handling.

The test should pin down all four facts for both actions: exactly one error shown, InvoiceProducts and Invoices rows identical to before, the grid still listing Ciment then Sable, and the discount label hidden. Together these say that a refused total leaves no trace, in the file or on screen, whichever action caused it.